The route table in MemberEndpoints::Routes lists each member operation by path and by a short "cz" code ("", "tx", "yqcx", "mm", "yq", "tx", or none). Nothing explains what these codes mean. A reader has to open every handler to learn what each entry serves, or why one entry skips the product check. Each entry should carry a short note saying what the operation does, so the table reads on its own. Behaviour must not change.

Each entry of the table in Routes pairs a path (login or change) and a cz code with a handler and a refusal word ("cw" or "sb"). The codes are terse and unclear, and so are some of the handler names. The only existing note sits on the "yqcx" entry, and it only says why this entry has no product check. It does not say what the operation answers. I'll put a one-line note above every entry, naming the operation from its handler. LoginOrRegister logs in and registers an unknown account. Wallet shows rebates, balance, pending and paid out. InviteQuery tells whether an account has an inviter. ChangePassword sets a new password within the member's own session. BindInvite binds an inviter once. Withdraw takes whole yuan from the balance. The entries with no cz fall through to UnknownOperation. On the login path that catches any other cz. On the change path it also catches a request with no cz at all.

The "once", "same member" and "whole yuan" details are my reading of the handlers. I should check them against the handler bodies before I write them down, so the notes don't promise more than the code enforces. I'll reword the "yqcx" note to say what the operation is and keep the point that it comes with no product code. That matches its use of plain where the others use ForProduct. Paths, codes, blocking, handlers and refusal words stay exactly as they are, and so does the order of entries, so the catch-all entries still come after the specific ones on each path. Only comments change, so no test is needed beyond the build still passing.